Saving a character file stages the new bytes under one fixed hidden name beside the target. If two processes save the same file at the same time, they share that staging file, and the result can be a mix of the two records instead of either one. Concurrent saves of one file must always leave exactly one whole record. The kill-robustness tests should also cover a hard-linked file, which is saved in place. After a kill, that file must hold the old bytes, the new bytes, or a plainly marked damaged file, and both links must still agree.

Today `killedSaveLeavesOldOrNewFile` has two rows: staging in an unnamed file, and staging under the hidden name. It flips `SetUnnamedFilesAllowed` per row and resets it in `cleanup`. Each trial rewrites the target with `Put`, kills `save_child` somewhere in a run of saves, and accepts only the old or the new bytes. The only leftover it allows is the single name from `SaveStagingPath`. When it finds one, it calls `SaveFileReplacing` to show the next save clears it. `staleStagingFileIsClearedBySave` and `stagingNameIsHiddenBesideTheTarget` pin that fixed name down exactly, for instance `.hero.tbl.quelvane-saving`.

That fixed name is the fault. Two savers of `hero.tbl` open the same staging file. One can truncate or overwrite it while the other finishes writing and renames it over the target, so a reader can meet a torn record. I want each save to stage under a hidden name of its own. I could keep the fixed name and serialise saves with a lock around it instead, but that needs every process to cooperate and adds a lock that a kill could leave behind. Unique names need no coordination at all.

The price is that a save no longer overwrites an earlier leftover, so "cleared by the next save" stops being true. The stale-file test and the exact-name table therefore go. The kill test instead accepts any entry that is a staging name of `hero.tbl`, presumably via a predicate such as `IsStagingNameOf` from the writer header, and deletes it itself. Whether anything else should sweep such leftovers still needs a look. Because the clearing save is gone, the test no longer toggles the global setting. The `named` child option alone picks hidden-name staging, and `cleanup` can go.

I also add a row for a hard-linked target, which is written in place. Before the trials I make `twin.tbl` with `link`. Each trial must then restore the old bytes by truncating and rewriting the same inode, because `Put` probably replaces the file and would break the link. A kill mid-write may leave neither version. I accept that only if the file starts with a NUL byte, which marks it as damaged. After every trial `twin.tbl` must equal `hero.tbl`. Most kills in place probably land inside those marked steps. So for that row I require at least one marked result and at least one old or new result, and both old and new only for the staged rows.

A new test races two `save_child` processes, both staging under hidden names and saving without pause. One saves record one and the other a record whose name is 3000 `S` characters, so the lengths differ and any mix shows. The parent reads the target up to 100000 times, until each record has been seen 200 times. Any read that is neither record fails the test. Before `QFAIL` it kills both children so they do not linger. At the end it reaps both with `waitpid` and checks that the final contents are one whole record. This depends on `save_child` understanding a `racing` option, which I still have to add there.

Beyond this file, the writer must produce unique hidden staging names and expose a way to recognise them. It must mark an interrupted in-place write with a leading NUL. The helper program needs the racing loop. Other tests that relied on the old staging behaviour need checking.